When a level's physics world runs out of room, the instance that does not fit is refused with its message. Today the section does not end there. Each later Instance element in the same Instances section is still processed on its own, and work is done for it before it too is refused. Once one instance has found no room, the rest of the section should be refused at once, before anything is made for them. Only the instances that fit should end up placed.

The test builds a physics world that registers three bodies and gives the Instances section four Ball instances. The first three are accepted and the fourth is refused with its message. After EndElement it expects exactly three objects. Nothing checks what happens to instances that come after the refused one. The manager probably treats each Instance element on its own, so a later one would build its object and try to register it before failing again. That is wasted work, and it could leave half-made state behind.

The behaviour I want is that the first refusal ends the section. Every Instance after it returns false straight away, before anything is made for it. In the manager this probably means keeping a flag for the current Instances section. The flag is set when registration fails, checked at the start of instance handling, and cleared when a new Instances section begins. It needs a look to make sure the reset lands on section start and not on EndElement only.

For the test I raise the loop to six instances and rename it to say the section ends. Every index below 3 must still succeed and the rest must fail. To show that nothing is made, I read QfCountingAllocator::allocations before each Element call. For indices above 3 the count must not change. The fourth instance is left out of that check because it is allowed to allocate while trying and failing. The object count stays at three. This needs the counting allocator header and cstdint for int64_t.